The main window needs raw pointers to the About box and the folder chooser at construction. Those dialogs are created after it, so every caller has to keep pointer variables alive and fill them in later, and the tests repeat that setup in each fixture. Its first contents are set up apart from the code that shows a loaded settings record. Loading a Baldur.ini also hides every failure behind one catch-all that reports a wrong path. I want the window built on its own and handed its dialogs before it is shown. It should start out showing the default path and default settings the way a loaded record is shown, and report only real load failures.

At present `TForm1` stores `TAboutBox*&` and `Tadresar*&` and dereferences them in `FormClose` and `ChooseFolder`. The constructor works only because the caller owns two pointer variables that outlive the window and are assigned after it is built. Both test fixtures copy that ritual line for line. A second window for a "next start" even needs its own pair of pointers in one of them. A forgotten assignment shows up as a null dereference deep inside a handler. I would rather build the window with only `Modals` and give it the two dialogs through a separate call before it is shown. I'll keep them as a pair of references in an `std::optional`. Then `value()` fails loudly with `bad_optional_access` if the window tries to show the About box or the chooser without having been given them. The header comment should state the order: dialogs given before the window is shown.

`LoadValues` wraps everything in `try { … } catch (...)`. That includes `ToSystemText(...).value()`, where the exception from a path the system cannot spell is used as control flow. It also includes the code that pushes the record into `SB1`, the CD fields and `Pause`. Any exception from those widgets would be reported to the user as `kWrongPath`, and the real cause would be hidden. As I read the loader, it reports nothing except running out of memory on a file too large. So I'll test the optional directly and show the error and return when it is empty. I'll catch only `std::bad_alloc` around `LoadGameSettings` and move the display out of the try block. In both failure cases the controls keep whatever they already show. The huge-file hostile tests, with sizes up to `kHugeSize`, should still see the error and a window that still takes input.

The code that puts a record into the controls moves into one private `ShowValues`. It sets `SB1`, fills CD1 to CD5 through `ShowPath` from `CdAlias[1..5]`, and sets `Pause`. The scroll bar clamps the node count, and its change handler updates `ST1` and the rest. The constructor can then show `kDefaultGameSettingsPath` in `Edit1` and a default `GameSettings{}` through that same code. The edit-making helpers no longer need initial texts. The default path and defaults then have one source instead of being repeated where the controls are built. That file's include of `settings/Registry.h` is probably only there for those texts, so it should be checked and dropped. The scroll bar step constants can live beside the control-building code.

While I'm in the header, the handlers `FormShow`, `FormClose`, `LoadValues` and the button clicks are public only by accident. I'll move them under `private`, and move the event overrides to `protected` ahead of them. Anything outside that calls them directly, tests included, still needs a look. The constructor also becomes `explicit` now that it takes a single non-defaulted argument.

Tests should move into a shared `MainWindowFixture`. It creates the form, the About box and the chooser, wires them together, and offers `Start`, `Show`, `Click` and a `NextStart(modals)` that builds a fresh window for a second start. `chooser_` and `about_` then become owning pointers, and comparisons use `.get()`. The tests should pin down four things. A freshly built window shows the default path and default values before any load. An unspellable path yields exactly `kWrongPath` and leaves the controls unchanged. An oversized file does the same. The next start still shows a remembered long path whole, with no modal calls.